The classic POLYLINE import should behave exactly as it did before the extended-entity work. Today the classic and extended imports share header, vertex and storing code, so the classic path also goes through reading the mesh sizes, elevation and extrusion, per-vertex bulge and flag bookkeeping, and the projection step. I want the classic import to read only what it uses: layer, flags, and each vertex's x and y, skipping flagged vertices as before. The extended import should keep all its features. Keeping the two apart makes the classic behaviour easy to check, so extended work cannot shift it.

Right now `ReadHeader` handles groups 70, 71, 72 and the rest of the header whatever the mode. The classic import has no use for mesh sizes, elevation or extrusion direction, yet it still parses them into `entity`. `ReadVertex` takes the whole `PolylineEntity` plus an `extended` flag. It resets bulge and vertex flags, stores group 70, and decides from `extended` whether a non-zero flag ends the read or is kept. `StoreVertex` chooses between calling `StoreArcBefore` and projecting, based on `context.extendedEntities` and `entity.plane`. Each of these functions mixes two behaviours, and the classic one can only be read by following flags through every branch.

The cause is that the extended features were added inside the existing classic routines. I could keep the shared functions and add more `extended` checks, but that keeps the classic path tied to every later extended change. I'd rather give each mode its own code. In `ReadHeader`, once layer and group 70 are handled, the classic import skips every other group. `ReadVertex` goes back to taking plain `x` and `y` references, and any non-zero group 70 makes it return 0. It ignores group 42. A separate `ReadExtendedVertex` resets bulge and flags, reads 10, 20 and 42, and keeps group 70. A malformed x, y or bulge makes it return 0. `ReadVertexOf` dispatches between the two, so the two call sites in `CollectRuns` and `ImportPolyline` each make one call. `StoreExtendedVertex` takes the arc-then-projected-vertex path, and classic `StoreVertex` converts `entity.x` and `entity.y` directly.

One detail to watch: the old code projected only when `entity.plane` was set and otherwise used the raw point. The extended store now always calls `ProjectToPlan(entity.plane, ...)`. The LWPOLYLINE code already passes a null plane for a world extrusion, so `ProjectToPlan` probably treats null as "no projection". I still need to confirm that before relying on it, because `SetPlane` may leave the plane null for a world extrusion.

Edge cases: in classic mode a flagged vertex still ends the polyline read with 0, and a malformed group 42 no longer matters because the bulge is never read. In extended mode flagged vertices still reach the mesh handling, and a malformed bulge still stops the read. `ImportPolyline` still rejects a first vertex that leaves x or y at `kNotGiven`. It only checks the mesh flags and calls `SetPlane` when `context.extendedEntities` is set. In classic mode the header no longer fills `mesh`, elevation or extrusion, and those fields are only used under the extended flag, so leaving them at defaults is harmless.

Alongside this, the LWPOLYLINE importer's per-entity `rawX`/`rawY`/`bulges` vectors become one x, y, bulge triple list. That list points at a buffer held in the context and cleared at the start of each extended LWPOLYLINE, so the storage is reused across entities instead of being reallocated each time. `TakeY`, `TakeExtendedGroup` and `CreateCurvedRun` have to index the triples. The pointer stays null in classic mode, so only extended paths may dereference it.

Tests should pin down:
- A classic import of a POLYLINE with elevation, extrusion or mesh-size groups in its header gives the same points as one without them.
- Classic import still stops at a flagged vertex.
- Classic import ignores vertex bulges, including malformed ones.
- Extended import still yields arcs for bulged segments and fails on a malformed bulge.
- Extended import of a world-extrusion polyline gives unprojected coordinates.
- Two LWPOLYLINEs in a row do not leak vertices from the first into the second through the shared buffer.